The depth profiles get their indenter and area function separately in each place they are used. The profile graphs and a workbook's profile window can therefore disagree. Both should take their settings the same way from the analysis settings: the indenter, the user's calibrated area function when there is one, and otherwise the workbook's values.

This header declares the graph commands, such as RunGraphCommand over a CCurveAnalyzer and a CurveDisplay. It does not include the profiles header yet. The profile graphs and the window that shows a workbook's profiles each need a profiles::ProfileSettings. If each builds it on its own, they can drift, and that matters most for the area function, which should come from the user's calibration when one exists. I want one free function, ProfileSettingsFor(const Settings&), declared next to RunGraphCommand. It takes the indenter from the settings and the area function where one is calibrated. Poisson's ratio and the window stay at the workbook's values.

The header now has to include core/profiles/depth_profile.h. I still need to check that the call sites in the graph code and the window use the new function. A test should pin down both cases for the area function: with no calibration, the defaults stay in place; with a calibration, its area function is used and the Poisson ratio and window are left alone.